The speech view's tests call view methods directly and miss several things a user actually does. Redrawing the speech chart on a new axis (a new graph-options value) should keep the curves drawn and must not tell the "test missing" message a second time. The hide and test-properties entries of a palette button's right-click menu, the palette configuration dialog, the "add tests" link of an empty table mode, and the notes box should all be checked as a user meets them. The results table should put each ear in the grid it now uses, headed by the curve's test conditions.

Today `CSpeech::DrawCurves` collects the measured conditions whose test is missing and shows the message itself at the end. `ShowDataInDataLayer` in chart mode simply calls it. Any other path that redraws curves, such as re-initializing the chart for new graph options, would therefore tell the user again about tests they have already been told about. I want the message to belong to loading data, not to drawing. So `DrawCurves` should return the missing conditions, each once, and `ShowDataInDataLayer` should show them. A redraw after `InitializeSpeechChart` can then discard the list. Clearing the chart lines moves into its own `ClearCurves`, so a redraw can clear without resetting the averages that `Clear` also resets. `DrawCurves` also needs a guard on `m_dataLayer`, because a chart re-initialization can happen before any data is attached. The test extends the existing missing-test case: after `InitializeSpeechChart(32)` the responder still holds exactly one message, and the blue curve pixels are still there.

The other gap is that the tests reach behaviour through shortcuts. Hiding a curve calls `ShowHideTest` and editing properties calls `ChangeSpeechTestProperties`, so a broken menu wiring on `PaletteButton` would go unnoticed. I'll add a small helper. It right-clicks a palette button near its left edge, waits for the "popupMenu" to be exposed, and clicks the named action by its geometry. The hide test also counts `PaletteMayHaveChanged` and expects exactly one emission. For test properties I drive the OK pass through `mnuEditTestProperties` and leave the Cancel pass on the direct call, so both routes stay covered. A `SCOPED_TRACE` labels which pass failed.

The palette configuration dialog needs a case of its own. Cancelling must leave the visible button captions and the signal count alone. Confirming must append exactly the added test ("WRS-N") and report once. Inside the dialog I check `ShowPalette()`: true from the chart, false from the table mode's "lblAddTests" link. Adding a test works like a user would do it: find the single exact row in `lvwTests`, click its rect in the viewport, then press `cmdAddToPalette0`. The link case starts from an empty palette in mode 0. After confirming, the link hides, `tblSpeech0` shows with caption "WRS", and the stored level 40 reappears in `txtdB0`. That pins down that the data is reloaded, not just the layout.

Notes get a test too. Text put in the store's "Comments" shows in `txtComments`. Typing over it writes back to the speech notes section (0, 1) and marks the data as needing a save. Once the view is disabled, a programmatic `SetNoteTypeText` must neither change the store nor set the dirty flag.

The results table has changed which grid holds which ear. The right ear's first value now reads from grid 1 and the left from grid 0, so the expectations in this file and in the entry tests move accordingly. The old "grid 0 until RightOnLeft" remark goes. I also check that `TestConditions()` equals `DescribeCurve` of the selected palette item, so the header and the curve description cannot drift apart. A single-statement `if` around an `EXPECT_EQ` gets braces, since the gtest macro expands to an if/else and invites a dangling-else warning.

Supporting changes belong in the fixture. The dialogs read texts through the module's UI text loader, so `SetUp` creates the module globals, opens the English resources on both loaders, and `TearDown` releases them after the window goes. The entry tests' binaural case should likewise press the palette button's half with a real click rather than setting `LeftIsDown` directly.